Before a decode without an output folder, checking that every source sits on a fixed disk is slow for long lists. Each path is looked up against the system's mount information afresh, and the check cannot be interrupted. A decode command given many thousands of files should start promptly. It should also stop quickly when the user interrupts it, instead of finishing the whole check first.

Today FirstSourceNotAllowed walks the paths and calls SourceAllowed, which asks drives.IsOnFixedDisk for each one. That question probably rereads the mount table every time, so the cost grows with the list. The loop also runs even when outputFolderChosen makes the answer trivially true. Nothing in the loop ever looks at an interruption. I want one function, CheckSources, that returns early when an output folder is chosen or the list is empty. Otherwise it takes one drives.Snapshot() and asks that snapshot for every path. It returns a small result saying which index was refused, or that it was interrupted. I don't want a cache inside DriveKinds, because a snapshot ties the view of the mount table to a single check.

Calling the interrupted callback for every path would be wasteful. I ask once every SourcesBetweenAsks (1024) paths, and only if a callback was given. The decode command then returns Interrupted, and DecodingRun::SourcesAllowed passes false with no callback. Tests should pin that a snapshot agrees with single questions, that it keeps the table as it was when taken, and that the first refused index is reported.